The screen helper modules are named inconsistently. Apps has "Texts", Deep Scan has "Texts" and "Palette", and Dev Mode has "Wording" and "Look", even though they do the same kinds of job. We want one naming convention across the screens, so that anyone reading or testing a screen knows where its pure rules and its styling live. Behaviour should stay unchanged.

Right now this test file, which checks that every rule showing a file name from disk escapes bidi controls, includes screens/apps/AppsTexts.h, screens/deepscan/DeepScanTexts.h and screens/devmode/DevModeWording.h. Its Dev Mode case calls DevModeWording::leftBehind. Those headers are being renamed so each screen follows the same pattern: a Rules header for pure text and decision logic, and a Style header for colours and looks. The Dev Mode namespace becomes DevModeRules, and the Dev Mode results view becomes DevModeResultsPage, which now exposes a doneClicked signal in place of a callback.

In this file I only need to update the three includes and change the Dev Mode call to DevModeRules::leftBehind. The Apps and Deep Scan functions are free functions in tidewell::screens, so their call sites here probably don't change. I'm keeping the test cases and their expectations as they are. The point is that the same kSpoof input still comes out escaped through each renamed entry point. Other users of the old headers, such as the apps tests and the risk row, need the same edits, and the build files probably need a look too.